The consultation form builds its "Filtrar" command twice by hand: once as a standalone tool button placed with the filters, and once as a hidden toolbar holding an equivalent action. Each copy repeats the caption, the icon, the 32×32 icon size, the text-under-icon style and the object names. Other forms probably describe their commands through the shell's shared command helper. This form should do the same, so the button and the toolbar come from a single description and cannot drift apart. The visible behaviour must stay as it is: same placement, same names, the toolbar still hidden, and clicks still run the filter.

Right now `frmConsulta::MontaFiltros` creates `c.cmdFiltrar` as a `QToolButton`. It sets the object name, the "Filtrar" text, the `figuras::consultar()` icon at 32×32, `Qt::ToolButtonTextUnderIcon` and strong focus. It places the button at `kColuna4`, 150, `kLargura4`, 1095 and connects `clicked` to `suFiltrar()`. It then builds `c.tbFiltrar` as a non-movable `QToolBar` with the same style, adds a "keyFiltrar" action whose data carries the key, and routes `actionTriggered` to `tbFiltrar_ButtonClick`. It places that toolbar in the same spot and hides it. The two definitions of a single command are duplicated field by field, which is the whole problem.

I want to describe the command once through `Comandos` from the shell. The entry carries the button name "cmdFiltrar", the key "keyFiltrar", the caption, the icon getter `&figuras::consultar`, the `suFiltrar` callback and `&c.cmdFiltrar` as the slot the helper fills. `comandos.botao` builds the button from `tabela().front()`, and I pass it straight to `coloca` with the same coordinates. `comandos.barra` builds the toolbar named "tbFiltrar" and hands each clicked key to `tbFiltrar_ButtonClick`. Once the hand-built action is gone, the `QAction` include is unused and can be dropped.

Since the helper now does the work, I need to confirm what it actually does, because I am relying on it for things I no longer set myself. Does `botao` apply the 32×32 icon size, text-under-icon style and strong focus? Does `barra` make the toolbar non-movable and set each action's object name and data to the key? I also need to check what the options `{0, 0, true, false}` mean and that they fit a single command that is not part of a wider toolbar. The empty fields in the entry are probably a shortcut and a tooltip, and those should stay empty. I also have to be sure that `c.cmdFiltrar` is assigned before anything else reads it, and that the `Comandos` object can be a local without owning the widgets. Both widgets are parented to `this`, so the form keeps them alive.

A test should check four things. First, that child widgets named "cmdFiltrar" and "tbFiltrar" exist at the expected geometry, with the toolbar hidden. Second, that clicking the button runs the filter. Third, that triggering the toolbar action passes "keyFiltrar" to `tbFiltrar_ButtonClick`. Fourth, that the caption, icon size and button style match what they are today.